Stamping a small sphere into a voxel grid spends too much time on per-row overhead. For each row it finds the run inside the sphere, then visits every channel before moving to the next row. This keeps jumping between channels' memory and repeats the row set-up once per channel per row. The run search also treats one row at a time. Stamping should write each channel as one pass over its rows, and should find the runs for several rows together. Results must stay exactly the same, sample for sample, including when the stamp box is clipped.

Right now StampSphereChannels walks z and y. For each row it computes dyz and calls InsideRun. It then prefetches the next row and writes this row for every ramp and fill channel, and writes this row for every core channel. The run is shared across channels, but the writes are interleaved across all channel arrays row by row. Also, each RampRun or FillRun call repeats its set-up for every row and every channel. For small spheres that overhead dominates. I want to find all runs first, store start offset, first, last and dyz per row, and then let each channel write its runs in one tight loop.

In the header I'll declare a RowRun record and a FindRowRuns that appends one plane's runs. It does the estimate and the four-sample test for four rows with SSE and falls back to InsideRun for rows the test doesn't settle. Per-channel writes go through RampRows and FillRows, with FillRows written inline here. These loops prefetch the next run's memory, so runs[count] must be readable. The caller pushes a copy of the last run rather than bounds-checking inside the loop. The caller also handles the case of no runs by reporting the stamp box and returning early. The core loop just reads dyz back from each run.

While I'm in FillRun, its long-run path stores a vector at first and at every eighth sample after it, and then an overlapping one at last-7. I'd rather write the two end vectors first and then only the interior ones, from first+8 while x < last-7. Lengths 8 to 16 then become just the two end stores. Coverage still holds: each interior store covers up to x+7, and the tail store covers last-7 through last.

The test has to pin down that FindRowRuns matches a sample-by-sample reference for every row. That means the same start offsets, first, last, and a bit-identical dyz, with rows that have no run skipped. It should cover random clipping of both x and y ranges, empty y ranges, and yHi values that aren't a multiple of four, since the lanes past yHi must be masked. It should also cover rounded centres and radii, because those sit exactly on sample boundaries where floor and ceiling are easy to get wrong.